The SQLite-backed library sources (Strawberry, Clementine, Elisa, Lollypop) hold songs between a reload call and a later fetch, and must be unloaded by hand. The same file seen by two of these players also gets the same derived ID. Reading should return the whole library at once, and each player's IDs should stay apart.

Today SqliteLibrarySource::reloadData fills a member items_ vector, mediaItems moves it out, and unloadData swaps it empty, including on the error path. I am replacing this with a single public read() that builds the contents locally and returns them. A failed read then leaves nothing behind, so the catch only rethrows as CaptureError::libraryUnavailable. The existing protected virtual is also called read(file, items), and keeping that name next to the new public read() would hide one overload behind the other in every subclass. So I rename it readSongs in the base and in all four players, LollypopLibrarySource included.

Lollypop and Elisa have no persistent ID of their own, so their IDs come from the track uri or filename. I pass the player's name as a scope so that the same path gives different IDs in different players. Strawberry passes an empty scope, probably so that IDs it already has stay the same. While I am in Lollypop's header, I want its comment to be exact. Lollypop keeps one row per uri because its scanner deletes a row before adding it again, and the row id changes whenever a changed file is read again. That is why a uri-based ID holds steady and a rowid-based one would not.

Tests should pin down three things. Repeated reads of an unchanged Lollypop file give the same IDs. The same uri gives different IDs under Lollypop and under Elisa. A locked or foreign file still throws, naming the path.